When a C++ error is handled inside another handler and the inner handler then finishes, the handled exception the thread shows afterwards is wrong. Nested try/except in C++ should leave sys.exception() and __context__ the same as nested Python except clauses do, and a probe should check this.

Today the handled-exception machinery keeps one thread_local snapshot of the outer handled exception. That is outer on 3.11+, or outer_type, outer_value and outer_tb on older versions. It is taken through PyErr_GetHandledException or PyErr_GetExcInfo when the live-error stack is empty, and it is put back only when the last error ends. Those calls look through to an item further down, so an empty generator item gets filled with an outer exception. Anything Python code does to the item between times is also overwritten. I am giving each PyError its own SavedItem, outer_, which holds what current_item() itself held, and putting exactly that back when the error ends. An error that ends while a newer one is still alive passes its saved state to the newer one. That is how an except clause behaves, and it is why I do not keep one global snapshot.

In the probe file I am adding nested_handlers, a C++ version of a try/except inside another try/except, and registering it in kMethods. A test should compare its calls with the Python equivalent. It should check what sys.exception() is inside each call, the __context__ of anything raised, and that the handled state after the call is what it was before.